Error messages about files that cannot be opened, read or saved show the path with forward slashes on every system. On Windows that looks foreign to users. The path in these messages should use the system's own separators, matching how people see paths elsewhere.

The message builders `tarnquil::openFailure`, `readFailure` and `saveFailure` put the path between quotes exactly as they receive it, which for a Qt-internal path means forward slashes. I want the path converted to the platform's native separators before it goes into the message, probably inside the shared formatting that all three use, so that every file message behaves the same. I need to check that each caller passes the raw path and does not convert it twice.

That makes the existing `fileMessages_data` rows platform-dependent: "/home/u/航线.csv" and "/media/u/a.gpx" would come back with backslashes on Windows and fail there. Rather than branching the expectations per platform, I switch those rows to bare file names such as "航线.csv" and "a.gpx", which read the same everywhere, and add a comment explaining why. The tests still pin the quoting, the reason text, and dropping Qt's trailing full stop in favour of 。. The separator conversion itself is better left to a platform-aware test.